A drawing's record arrays, head table, order list and text pool each get their memory from the heap separately, one block or chunk at a time. A large drawing therefore makes many separate allocations, and tearing it down frees them one by one. I want all of a drawing's record storage to come from one shared memory source that the drawing owns and releases as a whole when it goes away. The arrays, head table and pool must keep working on their own, on the heap, when they are used outside a drawing.

Today every TBlockArray in TDrawing, from Lines through SgEnts plus Order, pushes a fresh `new T[kBlock]` into its own vector of unique_ptrs whenever it fills a block. THeadTable holds its heads in a block array too, and TTextPool keeps its own vector of heap chunks. Nothing ties these allocations to the drawing except ownership, so each one is freed on its own when its member is destroyed.

The other containers now accept an optional TBlockSource pointer, defaulting to nullptr, which keeps the heap path. So in TDrawing I only need to add one TBlockSource member, `Memory`, and build every array, `Heads` and `TextPool` with `&Memory` using default member initialisers. The order of declaration matters. Members are destroyed in reverse order, so `Memory` has to be declared before the arrays that point to it. That way it outlives them, and the arrays' destructors run while the source still exists. I say this in its comment. I considered giving each array its own source, or making the allocator a template parameter. A single shared source fits better with "release together", though, and the pointer-with-default approach leaves standalone uses and their types unchanged.

There are some edge cases. A source-backed block's unique_ptr uses a deleter with FromHeap false, so it does nothing. Clear() on a drawing's array drops its block pointers, but the memory stays with `Memory` until the drawing dies. Any code that clears arrays expecting memory back needs a look. THeadTable's constructor calls Clear(), which stores the all-zero head, so it now takes from the source during construction and can throw std::bad_alloc. `Memory` is already built by then, because of the declaration order. Copying or moving a TDrawing would leave the copied arrays pointing at the old `Memory`. Whether TDrawing is ever copied or moved, and whether TBlockSource forbids it, still needs checking. So does whether Take returns memory aligned well enough for every entity type.

Tests should cover several things. Appending more than kBlock elements to a drawing's arrays and to Order should work, with the blocks taken from the source. Destroying a drawing should run clean under a memory checker, with no double free and no leak. Clear() on a source-backed array should leave Count() and Capacity() at 0 without freeing. A standalone TBlockArray, THeadTable or TTextPool should behave exactly as before.